Several test fixtures each carry their own copy of the code that reads a board's ADC configuration block from the simulator. One copy also sends the reported size back without trimming the buffer first. The tests should read this block one shared way, so that they stay consistent and are easier to maintain.

Today `self_starting_board` makes a 21-byte zeroed buffer and calls `KorvalSim_GetAdcConfig`. It sets byte 17, the trigger, and writes the buffer back with the size the simulator reported. It works, but it repeats the logic that the Scan, FastScan and calibration fixtures each keep as their own `board_block`. The buffer length also disagrees with the size it sends when the board keeps a 20-byte block. The shared base now gains `adc_block(board)`, which reads the block and resizes it to the reported size. So here I take that block, set byte 17 to 1, and pass `block.size()` back.

The trimmed block and the reported size are the same length, so the bytes written should not change. FastScan's helper used `board_` implicitly, so its callers now pass `board_`. The other fixtures' copies go away in favour of the shared one. The existing tests that compare the block before and after an operation should still pass. That is a good check that the shared helper returns exactly what the local copies did.